The end-to-end tests are slow and repetitive. The crash test kills the program 50 times on every run. The bad-file test runs the whole corpus, even though the native unit test already covers it. Each test repeats the same steps, such as saving a note and reading the notice box. Control and command IDs appear as bare numbers. The installer test sets up its own unmanaged-window registry keys.

What I want:
- `./pimbrel.sh test` stays short and checks only what Windows alone can show.
- `./pimbrel.sh soak` runs the full 50 kills and the whole corpus.
- The shared steps live in one place.

Today the global `UnmanagedWindows` environment sets the X11 Driver `Managed` value only for Pimbrel.exe, and its teardown deletes only that value. The `Installer` fixture separately sets the same value for the setup executable and for uninstall.exe, Un_A.exe and Au_.exe, then deletes those trees. I am moving all five names into the environment. Every test then gets the same treatment, and the installer fixture shrinks to its own concerns. On teardown I delete each name's whole AppDefaults key with `RegDeleteTreeW`, as the installer did. Deleting only the value would leave empty keys behind in the Wine prefix. The setup name still comes from `PIMBREL_E2E_SETUP`, so the environment reads that setting.

Saving a record happens in several places. The installer test saves a note, and the crash test saves notes and contacts. Each one sends "new", sets the text, posts save and answers the "notice" box. The crash test also parses the file number out of the box text. I am putting this into one `Program::SaveRecord`. It returns the number before ".xml" in the notice, or -1.

The parsing has edge cases. If the program is killed mid-save, no box appears, the said text is empty and the result is -1. If ".xml" is missing, the `end - 1` search still runs, but the npos check comes before its result is used, so it never matters. If no digit sits before ".xml", `start + 1 == end` catches it. The note and contact panels share control IDs, and a `static_assert` pins that, so one helper serves both. The installer test can then require that its first note is number 0.

For the short run, a `Soak(ci, soak)` helper picks between two counts based on `PIMBREL_E2E_SOAK`. The crash test takes 4 kills normally and 50 under soak, with the round limit derived from the kill count. The bad-file test lays only the folder and read-only cases unless soak is on. Those cases need a helper that writes a file as bytes, as a folder or as read-only. It must clear the read-only attribute before `remove_all`, because Windows will not remove a read-only file. It also has to create the parent folder first. Parameterised suites have names like "Both/Records", so a suite-name helper replaces the slash to make the name usable as a folder.

The crash test and the bad-file test each hold an optional `Program` and a fresh folder, and each opens a panel after checking for five panels. I am giving them a common `ProgramTest` fixture with `Open` and `Answer`. `Answer` returns the box text only when the box's owner is the current panel. Otherwise it returns a telltale string, so a message from some other window fails the test visibly instead of passing silently. The fixture's members and the `Laid` enum still need declaring in driver.h. The crash fixture's own `Answer`, `folder` and `program` go away.

I am also replacing the bare numbers, such as 1004, 1015, 169, 135 and 1006, with the resource names. This assumes the resource header is reachable from the tests, which I still need to confirm. The tests to rely on are these:
- The installer still keeps its note across an upgrade.
- The crash test's confirmed saves survive the kills at both counts.
- The folder and read-only cases still open without a crash.
- The marker kind gets no folder case, because its start is refused there.